Two statements in the include-expansion code of expandIncludes run far past the line length the rest of the file keeps. One reads an included file into a string, the other works out that file's directory. They are hard to read and stand out in reviews. I want them wrapped to the usual width, with no change in behaviour.

Inside expandIncludes, once an include file opens, the code reads its whole contents into sub with a pair of istreambuf_iterators. It records the name in files if that list was given. It then sets subDir to "." when n has no slash, and otherwise to everything before the last slash. Finally it recurses with depth + 1. Both the read and the subDir computation each sit on one over-long line. That is purely a layout problem.

I'll break the sub constructor after its first iterator argument and line the second iterator up under it. I'll put the subDir conditional on a continuation line after the equals sign. I could instead pull the last-slash lookup into a named variable, which would avoid calling rfind twice. But that changes the code's structure, and here I only want the layout to change, so I'll leave the logic as it is. Nothing else depends on this, and no test needs to change. The existing include tests should keep passing as they are.